The preset library window lets me browse, audition, duplicate, delete and compare presets and snapshots. Everything about the pedal's own state has to be done from elsewhere: keeping a snapshot under a name, writing a backup of the pedal to a file, and restoring from such a file. I want these available from the library window and from the File menu. Named snapshots should show their name and note, and the name should be editable in the list.

Right now the library header declares buttons for browsing and editing the preset folders, plus the auditionStarting and auditioned signals. Nothing in it acts on the pedal's state. The editor is getting a PedalBackupCommands object that handles keeping a snapshot as, backing up and restoring. That object needs the link, the state, the folders and the snapshot restore, and the library shouldn't hold any of those. So the library will only announce keepSnapshotAsRequested, backUpRequested and restoreFromFileRequested. The editor connects each of these to the same guarded command the File menu items use. That keeps one code path and one error report for both entry points.

In the library I'll add four buttons, built in a separate row by buildSnapshotActions, which takes the window's QVBoxLayout. The snapshot-note button stays inside the library, through btnSnapshotNoteClick, because editing a note is a library matter. It should only act when the selected entry is a named snapshot, which isNamedSnapshot will decide from the path.

The list row for a snapshot moves into showSnapshot. It shows the name, falling back to the snapshot's time while it has no name, then the time, then the note with its versions. Renaming in place goes through itemEdited into renameSnapshot. Unnamed snapshots must not become editable. Collisions and empty names probably need a look in the rename path.

After a command reports snapshotsChanged, the library refreshes only if it is visible. Tests should pin down that each button emits its matching signal, that the note button does nothing on an unnamed entry, and that a rename updates the row's name.